Today every field an operator can set is described in two separate tables: one gives its name and group kind, the other gives the typed text field and identification method. Several places also repeat the same search by name. Adding or renaming a field means editing both tables and keeping them in step, and that is easy to get wrong. The description of each field should live in one place, and the name lookup should be written once.

At present kEntryFields maps a name to an EntryValues member and a group kind. kTypedFields separately maps the same members to an AdminRecord TextField and an IdMethod. holdTypedText takes a member pointer and searches kTypedFields for it, returning false when the member is not typed. The only thing joining the two tables is that member pointer. The name search through kEntryFields is also written out in the argument parser, in the set mode and in the roster reader. I could keep both tables and have holdTypedText accept an EntryField, but the search by member would remain. The better fix is to fold the typed field and method into EntryField itself. For the group rows, a null typed pointer then means "not a text".

With that in place, holdTypedText takes the EntryField and checks field.typed for null instead of searching. A new entryFieldNamed returns a pointer, or nullptr for an unknown name, and replaces the three copies of the search. The set mode dereferences it without a check. That is only sound because valueRefusal and the command-line parsing let through only known names, so I'll leave a comment there and probably still confirm it. The held() loop in the roster code now passes the field straight through. Tests should pin down four things: name, steam and ip are still held and set idMethod; admin and immunity return false; unknown names give null; and a mistyped member is still refused by the roster reader.